When the link type is cltTsAddin and the installed channel's connection test passes, GetCanfieldAppInstance still returns an empty pointer. No application comes back, so the TS add-in link cannot be used. The method should give the forwarding application when the test passes. It should still give nothing when the test fails or no channel is installed.

Today, GetCanfieldAppInstance handles cltTsAddin by fetching GetInstalledChannel(). It returns empty if there is no channel or if InitialTestConnectionSucceeded() is false. If the test passes, it returns empty anyway, because the forwarding application used to be outside the build. CZqCanfieldLinkApp_TsAddin now exists, so the success path should return boost::make_shared of it with performanceLogger, the same way cltDirect builds CZqCanfieldLinkApp_Direct. The early empty return for a missing channel or a failed test stays as it is, and so does the throw for unknown types. The header comment that says "not part of this build yet" has to be updated.

The manager's source needs to include the TsAddin header, and so does the test. The existing test expects no application in both cases, so it must become table-driven. When connected, the result should dynamic_cast to CZqCanfieldLinkApp_TsAddin, and the channel events should be "test" then "listener", because constructing the application registers the answer decoder. When not connected, it should be empty with only "test". In both cases no channel calls should happen. The no-channel case stays empty.